The start-up probe only reports one number, the time to first paint. That says how slow start-up is but not where the time goes. When MARROWVANE_STARTUP_PROBE is set, the bare floor program should print timestamps for the intermediate stages, measured from the same starting instant. Those stages are the display opening, the window being shown, the page committing and the page finishing loading. The labels should match the ones the real launcher prints, so the two runs can be lined up stage by stage. With the variable unset, nothing extra should be printed.

Today this program reads MARROWVANE_STARTUP_PROBE into probe_ns. When the load finishes and probe_ns is nonzero, load_changed runs a short script that waits two animation frames. The painted callback then works out the elapsed time inline from CLOCK_REALTIME and prints "first paint". That single figure lumps together GTK start-up, window creation, WebKit process spin-up, navigation and rendering. The launcher is gaining labelled marks ("display open", "window shown", "page committed", "page loaded"), and this floor program needs the same ones or the comparison is meaningless.

I pull the clock arithmetic out into a small seconds() helper so painted and the new marks compute time the same way. A mark() function prints "probe: <seconds> s <what>" and does nothing when probe_ns is zero. That guard matters because the committed event fires before load_changed's own probe_ns check. I place "display open" right after gtk_init and "window shown" after gtk_widget_show_all. In load_changed I mark "page committed" on WEBKIT_LOAD_COMMITTED. "page loaded" goes after the existing early return, so it only fires on the finished event with the probe on.

The launcher also prints "setup starts", "first call" and "games answered". Those have no counterpart in this minimal page, so the floor simply lacks them. If the page ever navigates again, the committed mark repeats; that seems acceptable for a start-up probe. Unlike painted, mark doesn't flush, so I'm relying on stderr being unbuffered. A test should run the program with the variable set to a recent exec time in nanoseconds. It should then check that the four marks appear in order with non-decreasing times, ahead of "first paint". A second run with the variable unset should print none of them.